A word list kept in a data folder whose name is not valid UTF-8 cannot be found today, because file paths travel as text and get mangled on the way to the system. File reads should name files by the exact bytes the system uses. The test doubles must follow suit, and tests need a way to keep a background read from finishing until they choose to let it.

The file reader interface is moving to byte paths, with the text and C-string forms kept as convenience overloads that encode and forward. In the test helpers, FakeFiles still stores its files and its record of asked paths as QString, and its override takes a QString. It has to key on QByteArray and override the byte version. Because declaring that override in the subclass hides the base overloads, I add using FileReader::read so tests can still call read with a string literal or QString. Recording asked paths as bytes lets a test check that a data folder with non-UTF-8 bytes is passed through untouched.

ImmediateWorker runs each work at once, so a test can never see a load still in progress or a second load starting over an unfinished one. I add a held flag and a waiting queue. While held, each work is wrapped together with its done(true) and queued, and release() clears the flag and runs the queue in order. It takes the queue with std::exchange, and since held is already false, any work queued from inside a released one runs at once. The timeOuts check still comes first, so a timed-out work is reported not done even while held. Tests should cover superseded loads and the byte-exact paths.